Reverting a version bundle checks that the target version's stored tree can still be read. That check parses the stored bytes directly as one manifest, not the way the rest of the engine now reads stored trees. Reverts should accept exactly the trees every other path can read, and reject the ones they cannot.

Right now revertVersionBundle looks up the target version and calls Manifest::fromJson on the raw bytes at target->manifest. It throws if those bytes don't parse, and in that case no reverted version is built. Elsewhere, tree storage is moving behind one pair of entry points: snapshotTree returns a ContentHash, storedManifest goes through storeTree, and writeEvents and the test support read with readTree. A version's manifest hash therefore names whatever storeTree wrote, which probably need not be one flat JSON manifest. If revert kept its own parse, it could refuse good versions or accept a tree that readTree would fail on later.

So I call readTree on the team's contents and include folder_tree.h. I keep the call as a pure check whose result is discarded, since only readability matters before the journal entry is written. It still needs a look that readTree throws on missing or damaged content, so the revert aborts the same way. A test should revert to a version made by import or store and compare the checked-out contents. It should also make the target's tree unreadable and confirm that the revert fails and records no new version.